When the document server turns down the login, the documents screen only shows a generic "Request failed" notice, and the empty level keeps nothing once that notice fades. Users should see that the server refused the login, with the server's error code, and the level should stop loading and keep saying so. A later login the server accepts should list normally again.

Today handleError sees an "ERR" naming "DUSE", closes the socket and ends the connection. The listings waiting on that connection fail, and showRequestFailed turns a still-shown progress notice into kRequestFailed. The code the server sent is dropped, so the screen cannot say why. The screens already reach the manager through sharedManager(), so I will keep the last refusal code in DocumentManager behind a read-only loginRefusal() accessor. I won't thread the code through each failure notice. It has to be set before endConnection posts the failures so that the screens read it in time. It is cleared on a successful handleLogin, on each new socketDidConnect, and on disconnection, so a stale refusal never names a later, unrelated failure.

On the screen side, showRequestFailed builds one sentence from a new kDocumentLoginRefused text with the code. It also sets it as the table's empty-list text so the level keeps saying it. A test should cover the roots and a folder listed over a new connection. Each should show the exact sentence and no rows, keep it after the notice ends, and list normally with no empty text once the right password is restored.